Saving a layout, schematic or symbol, or writing cell data, under a host cell name the loader handed out (like "inv#2" or "pc_lay2") writes to the wrong cell. An unknown or invalid library is silently ignored, so the user's work is lost without notice. Saves should map host names back to the real cell view, and a refused write should tell the host why.

Today saveLayout, saveSchematic and saveSymbol pass the host's lib, cell and view straight through. Each resolves the library with resolveLibraryDir and, if that is empty, only traces "unknown library" and returns. Nothing is reported to the host. A directory that exists but is not an OpenAccess library is still accepted for saves. The placement path has its own suffix-matching logic in resolveGivenHostName. I'll move that mapping into HostCellNames::resolve, returning a CellViewName, so saves, placements and updateCellData all agree on what a host name means. In the plugin I'll add two private helpers. hostCellView wraps layoutLoader.hostNames().resolve. writeLibraryDir accepts only a directory that passes OaLibFs::isLibraryDir. Otherwise it traces and emits "Aborted." plus a reason: not in lib.defs, or not a valid OpenAccess library.

In updateCellData only writes should complain. A removal (onlyWith non-empty) against a missing library has nothing to remove, so it keeps the quiet resolveLibraryDir path. Tests should pin down several things. The error text should appear for both failure kinds. A host name should land on its owning cell view. View names like ".hidden", ".oalib" or "data.dm" should be refused while the cell's data stays writable.